When a paused slideshow brings its control panel back, with a double click on the picture or on the second window, the panel can appear partly or wholly off the screen. This happens when the picture is larger than the screen or was placed toward the lower right. The controls then cannot be reached. The panel should always come back fully on screen, and the window should stay where it is when it already fits.

Today both Picture1_DblClick and Form_DblClick make the panel controls visible and call ensurePanelSize, which grows Form1 to at least the panel size. Neither touches the window's position. The controls sit in the window's upper-left corner, so Form1's left and top decide whether they are visible. A centred picture bigger than the screen leaves left and top negative. A small picture at the lower right pushes them past the point where a kPanelWidth by kPanelHeight panel still fits. I'll add a helper that clamps Me.left() into the range 0 to Screen.width() minus kPanelWidth, does the same for the top against the screen height, and call it in both handlers right after ensurePanelSize. I clamp with an upper bound of max(0, screen − panel), so a screen smaller than the panel pins the window at 0 and never yields an inverted range. I only call setLeft or setTop when the value actually changes, because a window that already fits should not be moved at all.

The test should cover both double-click paths. It should check negative offsets, offsets past the lower right, values exactly on the limits, and a fractional left that is already in range. It should verify the final position, and also that setLeft and setTop appear in the UI journal only when the coordinate changes.